The fourth key-help label in the study window's button bar wraps its text badly: "Sonderzeichen-Tastatur ein/aus" can be split right after the "/", which leaves "ein/" on one line and "aus" on the next. The text should break only at its blanks and still fit its label.

Each of the four help labels under the key caps is a word-wrapping QLabel set to 148 by 38 pixels in Arial 8, and it shows helpTexts[i] as it is. Qt's line breaker treats "/" as a legal break point, so at that width the fourth text can come out as "…ein/" followed by "aus". I think the most direct cure is to give that one label a fixed break of its own: "Sonderzeichen-Tastatur", a newline, then "ein/aus". Two lines fit the 38-pixel height. I leave helpTexts alone, because the original string, with its double blank, is probably used elsewhere. I also keep it as the label's accessible name, so a screen reader still hears the plain phrase and not a line break. Widening the label is not an option, since the keys sit at a 198-pixel step.

The test should lay out every help label's text with QTextLayout at the label's own width and font, treating a newline as a forced break. It then checks two things: that no line ends in "/", and that the summed line heights stay within the label's height. That second check also catches the hyphen in "Sonderzeichen-Tastatur" splitting into a third line. Finally, the test should compare the fourth label's accessibleName to the original text.